When bbs.dbf is cut short, for example when the file ends partway through a record, every search now ends with no result at all, even though browsing still lists the boards read before the damage. A search should instead look through the readable boards and tell the user the table is damaged, the same way browsing does. Only a table with no readable row should give nothing.

Right now CollectMatches walks the candidates, then asks ReadFailed(), and if the store was cut short it returns TableUnreadable and throws away whatever matched. So a table whose file ends inside the third of four records yields nothing from a search, while a load of the same table lists two boards and reports the damage. The fix is to drop that early return and let the walk's matches stand. In its place, TCandidates gives a TLoadReport holding CutShort and BoardsRead taken from the store, the same report that loads already use. That means TLoadReport and DamagedTableText have to move to a header the search side can include. Callers such as the keyword loader then read the report and tell the user. They have to do it on NothingFound as well, because a damaged table with no match still deserves the warning.

TableUnreadable stays for a table that cannot be opened, or whose rows cannot be read at all. The enum's comment should say that. Probably Open() already fails when not one row reads, but that needs a look. The test should pin down four things: a table cut inside row three searches two boards, returns Found, and reports CutShort with BoardsRead equal to 2; and a table cut before any whole row fails to open.